When a printed form such as the sick-leave certificate or the extract runs onto a second page, the later pages give no sign of whose document they are. A loose page cannot be matched to its patient. Every page after the first should repeat the patient's name and personal code above a rule across the page, as the referral form already does. The forms also need a small italic hint style for short notes printed under or between their lines.

The form layout helpers turn a table of placed items into bands. kindFont already gives fonts for the small-print, title and caption/value kinds, but has no italic variant. For the hint kind I will return the form font at 6 pt, not bold, italic. The continuation header is a page-header band with printOnFirstPage off, which is probably how the referral form does it by hand now. I do not want to copy that band into every report class. Instead one function builds it from a place table: caption and value rows for "Vārds, uzvārds" and "Personas kods", RowStep apart, then a Line place at twice RowStep that spans the given width. The band height is three RowSteps. Running it through BuildFormLayout keeps fonts and frames consistent with the rest of the form, and I hope that also covers the blank-print preparation. The function returns the two value labels so that the callers can fill them.

After this, TqrSlimIzzina and TqrIzraksts call it after their own layout and store qrlNextName and qrlNextSocsec. Each report class needs those members. Each fill function then calls FillPatientNameAndCode for both label pairs. The referral form's layout is worth checking to see whether it can use the same header. A test should check three things: the band is skipped on page one, the labels are found by name, and on a multi-page print both values show on page two.